The render code now takes a pixel view instead of an effect world with a separate bit depth. The bench harness has to keep working with that. It needs one way to turn a host::World into the pixels the effect actually sees, and it must fail loudly on a world the effect would refuse.

The render helpers (UploadToTexture, ReadRenderTarget, DrawFramePasses) now take a PixelView rather than a PF_EffectWorld plus a depth integer. The bench stage drawing still passes *world.Get() and rig.depth or a literal 32, so it no longer matches. I want a single declaration in this bench header, next to MakeModuleHost and ApplyCase, that gives a world's pixels as a view. It should build the view through the same TransferableView check the plugin uses. Rolling a separate conversion in the bench would let bench timings run on pixels the effect would never accept.

When TransferableView refuses, the helper throws std::runtime_error instead of returning an empty view. An empty view would silently time nothing, or draw nothing, since an empty output is drawn at once. The header needs to include gl/PixelView.h for the return type. Each UploadToTexture and ReadRenderTarget call site in the stage code switches to ViewOf(...). A test should check that a valid 32-bit world gives a view of matching width and height, and that an untransferable world throws.